Today the program speaks only Czech. The quit confirmation, with its warnings about unsaved table data and a failed autosave, and its Ano/Ne buttons are hard-coded Czech strings, and so is the rest of the interface. Users who do not read Czech cannot safely answer whether to quit or understand that results may be lost. The interface should appear in English when the locale asks for it or the user requests it with --lang, and stay in Czech otherwise.

The quit dialog builds its question in QuitQuestion from QStringLiteral pieces. It starts with the base question, then adds a warning when TableModified is set or the table has unsaved results. After that it adds either the autosave error or, when the table is unmodified, the path of the autosave file. The Form1 buttons take their captions from a plain char array through QString::fromUtf8. None of these strings can reach a translator, so nothing can change the language short of editing the source.

I plan to route every piece through Form1::tr. QuitQuestion is a free function, so it needs the class context spelled out; inside the constructor plain tr works. For the button captions I keep the array, mark each entry with QT_TR_NOOP and call tr at the point of use. That is the pattern the array form already suggests, and it avoids splitting the loop. The sources stay UTF-8 Czech, so with no translation installed the text is the same as today. The %1 placeholder in the autosave message must survive translation, because .arg fills it in after the lookup. The autosave path is appended outside tr, so it is never translated.

The other windows, the menus and the program-folder notice need the same treatment. The folder notice also goes to the log, which keeps the Czech wording. Tests should pin down how the locale and --lang pick the language and that an unknown --lang value is an error. They should also check that without a translation installed the logged notice equals the shown one.